The settings loader reports every bad setting the same long-winded way: it writes the message into the error string and then returns false as a separate step. It does this in about a dozen places, and many of those take four lines each. That makes the checks hard to scan and easy to get wrong, for example by setting the message but forgetting to return. I want each of these error exits to read as one short statement, consistent with the rest of the project. The wording users see must stay exactly the same. The file's layout should also follow the project's current line-length and include-order conventions.

Today many failure paths in this file do the same two things by hand: they assign a message to *err and then return false. This happens in parseSettingsFile for a missing '=' and for an unknown name. It happens in parseEndpoint for a bad scheme, a path or query, and user information. In loadSettings it covers an empty config variable, an unreadable settings file, an unknown environment name, and a required setting that is missing or empty. The small helper wrong() does the same, joining the setting name and the problem and then returning false. Nothing in this is broken, but the block form costs four lines per check and hides the actual condition.

I'm going to route all of these through fail(err, message), declared in failure.h. It sets the message and, judging by how it replaces the pair, returns false. That lets most checks collapse to a single `if (...) return fail(...)` line, or two lines where the message is long. wrong() stays as the named-setting form and simply returns fail(err, name + " " + problem). The callers of wrong() in checkRedis and loadSettings then need no change. I prefer this to inlining more wrong() calls, because several messages here are not "NAME problem" shaped. The path:line prefix in parseSettingsFile is one, and the endpoint problems that parseEndpoint hands back bare are another, since the caller wraps them with wrong("BLOCKSYNC_ENDPOINT", ...). A general helper fits all of them, and wrong() keeps its narrower job.

The main risk is changing text users or scripts match on, so every message has to be carried over character for character. These include "expected NAME=VALUE", "unknown setting name" after the where prefix, "has a scheme other than http or https", and "must be a host with an optional port, without a path or query". They also include "must not carry user information", the kConfig + " is empty" form, "cannot read settings file " + path + ": " + problem, and "unknown setting " + name + " in the environment". The required-setting case keeps its ternary between " is not set" and " is empty", now passed as fail's second argument. Paths that already get err filled by a callee, such as parseHostPort, parseSettingsFile and readPem, keep returning false plainly and must not be wrapped, or the callee's message would be overwritten.

Alongside this I'll reflow the file to the wider column limit the other sources are moving to. That affects the parseRedisAddress call, the CA readPem chain in checkRedis, and the caFile check at the end of loadSettings. These are layout-only changes, and the && and || grouping has to stay exactly as it is. I'll also move the file.h include down next to failure.h, after the system headers, keeping settings.h first. The header's field list and the fetch and transfer declarations get the same reflow elsewhere.

Since failure.h becomes a dependency of this file, I need to check that it is part of the build for every target that compiles the settings code. I also need to confirm that fail's declared return really is false, so no caller's sense inverts.

Tests should pin the exact error string and the false result for each path. That means a line without '=', an unknown file name, a non-http scheme, an endpoint with a path, an endpoint with '@', an empty config variable, an unreadable file, an unknown environment name, and a required setting that is both absent and empty. Each case should assert that nothing after the failing check ran. Existing success cases, including the trailing-slash endpoint and the TLS Redis files, should pass unchanged.